Reading an archive made of many small entries is slow. Each record or name read, each seek and each position query on a platform file goes to the operating system on its own, so walking a large archive costs several system calls per entry. Small sequential reads should be far cheaper, with seeking and position queries costing nothing. Behaviour must not change: the same bytes and results for every read, write, seek and tell, including end-of-file and failures. Data just written must be visible to a following read, and position rules must match the system's own seek.

Today the file class is a thin wrapper over a descriptor. Read loops over ::read until it has the requested length or reaches end of file. Write loops over ::write. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. Tell calls ::lseek(fd_, 0, SEEK_CUR). The descriptor's own offset is the only notion of position. An archive walker that reads a header, reads a name, asks where it is and seeks on to the next entry therefore pays a system call for each of those steps, for every entry.

The obvious fix is a read-ahead buffer, but putting it on top of ::read with the kernel's offset makes the position two things at once. Tell would have to subtract the unconsumed bytes. Seek would have to work out whether the target lies inside the buffer, and then put the kernel offset back. Any write after a buffered read would first need an lseek to where the caller thinks it is. I would rather remove the kernel offset from the picture. The object keeps position_ itself, and every transfer names its offset through ::pread and ::pwrite. Seek and Tell then become arithmetic on position_ with no system call beyond the Length() that a seek from the end asks for, and the cache only has to record which file offset its first byte belongs to (cacheStart_) and how many bytes are valid (cacheLength_).

The plan goes like this. The old read loop becomes a private ReadAt that preads at position_ + got. Read first serves whatever the 64 KiB block holds at position_. If the remaining request is at least the block size, it reads straight into the caller's buffer. Otherwise it refills the block from position_ and loops. The block is allocated with nothrow on the first small read, so archives that only do large transfers never pay for it. If allocation fails, Read falls back to a direct ReadAt rather than failing. If a failure comes after some bytes were already delivered, Read reports kData with that count, as the old loop would have. A refill that returns zero bytes breaks out, so end of file still gives kEndOfFile when nothing was read.

Write drops the cache before writing, because a pwrite anywhere could overlap bytes already read ahead. It advances position_ by what was written. Open resets the position and the cache. Close and Abort clear cacheLength_. Seek computes a base from position_ or from Length() for kEnd. It rejects a result below zero, and a result past INT64_MAX, with EINVAL, and it leaves position_ unchanged when it rejects. Seeking beyond the end stays allowed, as lseek allows it. The new code needs std::min, INT64_MAX and std::nothrow, so the file takes <algorithm>, <climits> and <new>, and the header needs <memory> for the unique_ptr.

Some other things still need a look. Length must not depend on the descriptor offset; it is probably fstat-based, but I need to confirm. Any other member that reads or moves the descriptor offset, such as a truncate or flush, has to move to position_ too. Most importantly, if any FileMode opens with O_APPEND, pwrite on Linux ignores the offset, and position_ would drift from where the data actually lands. I need to check Open's flags for that.

Tests should pin down several things. Many small reads, including ones that cross a 64 KiB boundary, must return exactly the file's bytes. A read of 64 KiB or more must bypass the block and still be correct. Tell must follow reads, writes and seeks. Seeking back into the cached range, and past it, must give the right data. A write after a read must be visible to the next read of that range. Seeking before zero must fail with EINVAL and leave Tell unchanged. Seeking relative to the end must work. A read at end of file must give kEndOfFile with got equal to zero. Reopening must start at offset zero.